Some free functions in the tvn namespace still use capitalised names, such as FindAllUsersPrograms, UpdateProgramsTrees, AnalyseSystem and ScanStartMenu, while neighbouring helpers like programsTrees use lower camel case. Rename them to lower camel case so the naming is consistent and predictable for readers and callers.

In this file, programsTrees already starts with a lower-case letter. Its neighbours FindAllUsersPrograms and UpdateProgramsTrees do not, so the file mixes two styles. The same mix runs through the project: AnalyseSystem, ScanPrograms and ReadShellLink are free functions, and ShowConfig and ReportUnreadableFolders are Window methods, all sitting beside calls like setProgressText. I will make this a pure rename with no behaviour change. findAllUsersPrograms keeps its early return when shellFolders is missing or the start menu folder is empty. updateProgramsTrees still stores the result in allUsersProgramsPath and then calls guardProgramsTrees.

A partial rename would not compile, so every declaration, call site and override has to change together. That covers the header declarations, the analysis routines, the headless window in TidySession and the test fixtures. The Window virtuals need particular care. If an override keeps its old name after the base is renamed, the override keyword should make the build fail instead of letting it quietly stop overriding. There is no new behaviour to test, so the existing tests only need to build and pass under the new names.